The AVX-512 short alpha-run path pays for a per-iteration lane mask and masked gather/load/store on every 16-pixel chunk, even though only the final chunk can be partial. For runs longer than one chunk this is wasted work in a hot blending loop. Full chunks should use plain unmasked operations and only the tail should be masked. Output must stay identical, including for runs that are exact multiples of 16.

Right now alpha_run_short_avx512 loops with a counter i and rebuilds `lanes` from std::min(n - i, 16) on each pass. It then does a masked gather from c.region, a masked zeroing load of the target, alpha16_avx512, and a masked store, breaking once i reaches n. Every full chunk therefore carries mask computation and masked memory ops it does not need. I plan to split the work: while n > 16, do an unmasked _mm512_i32gather_epi32, _mm512_loadu_si512 and _mm512_storeu_si512, advance target by 64 bytes, subtract 16 from n, and step index, low_u and low_v exactly as before. After the loop, one masked block handles the rest.

The strict n > 16 matters. It leaves between 1 and 16 pixels for the tail when n is positive, so the masked block always runs. When n is exactly 16 the mask (1u << 16) - 1 is all sixteen lanes, which fits __mmask16. An n of 0 gives an empty mask, which does nothing, the same as the old single empty pass. The index stepping stays inside the loop body so the tail sees the same index it would have before. n and target are mutated in place, so they must be by-value locals; that still needs a check against the signature. A test should compare against a scalar reference for n = 1, 15, 16, 17, 32, 33 and some larger lengths. It should also confirm that bytes past the last pixel are left untouched.